The conversion of a synthesizer frequency to its N/A counter pair is only tested indirectly, through whole channel records, so its boundaries are not pinned: the top and bottom of the allowed range, NaN, a zero divider, an empty reference, rounding ties, A overflowing into N, and totals too large for 32 bits. Decoding with an absurdly large reference and the rule that N=1 with A=48 means "no frequency" are also untested. I want these behaviours fixed by tests, and the record codec tests made shorter and easier to read without losing any coverage.

Today the record codec tests reach the frequency arithmetic only through EEEncode and EEDecode on whole 8-byte records. A failure there mixes the counter maths with the record layout: N cut to 10 bits, the reference code, STE and the W/Z boxes. The counter encoder, EEEncodeFreq from image/FreqCodec.h, turns a frequency, a divider and a reference string into N and A. It is never called directly, so nothing checks what it does at its edges. I want a data-driven test that calls it with N and A preset to -1, which proves both outputs are always written, and that compares them as an "N/A" string.

The rows follow from the arithmetic. With reference "13.2" and divider 2112, 150.0 gives 375/0 and 155.3625 gives 388/26. 999.0 still encodes, as 2497/32, which shows the 10-bit cut belongs to the record layer and not to the encoder. 999.01 and -0.01 fall outside the range and give 0/0, as do NaN, a divider of 0, and an empty reference. With reference "1" and divider 2 I can check rounding: 0.25 lands on a 0.5 tie and goes to the even 0, 0.75 lands on 1.5 and goes to 2. 32.0 makes A reach 64, so it wraps to 1/0. Reference "1e-300" with divider 1 pushes the total past 32 bits, and that must also give 0/0 rather than a wrapped value.

On the decode side I want two more cases. A record with N=1 and A=48 decodes to no frequency on the Delta-SX. And EEDecodeFreq with the bytes BB 08 and a reference of "1e300" must return float infinity, not garbage. The erased Delta-SX row already shows that 1023/63 is "none", so I will say so in its label.

Beyond the additions, the file is wordy. I will shorten describe() to a compact "rx/tx rREF rx/tx sSTE tTIMER wz.." line and document that format above it. A small freqs(rx, tx, ref) helper will build the many rows that only set frequencies, a reference and STE, and kWorked can be built from it with an immediately invoked lambda. Every expected string in decode_data must be rewritten to the new format, and the full Delta-SX row keeps comparing against describe(kWorked).

recordIndexOutOfRange needs no data table for three positions. I will loop over -8, 3 and 128 and pass the position through QVERIFY2 so a failure of the image comparison still says which one broke. In encode, the loop over every byte outside the record becomes one std::count of 0xA5 against kImageSize - 8. That only works while none of the expected record bytes is itself 0xA5, which holds for the current rows. It also relies on std::count being reachable through the existing includes, which I should check. <numeric> is no longer used, and <limits> is needed for NaN and infinity. In decode the context is now built inside the fill loop, which is cheap. In channelOrder, `again` can be declared next to `image`. The round trip can drop the separate first/second copies.

The tests have to pin down the exact N/A pairs above, especially the 0/0 results for every invalid input, ties rounding to even, and the 64 wrap. The untouched-neighbour guarantees in encode and channelOrder must stay covered. The sibling test files are being compacted in the same spirit, so the style should stay consistent with them.